The demo builder can write a class's main linker script and lay out the ROMs, but it cannot produce the assembly source for the graphics microcode. That source has to match the microcode identification the ROM build records. The tool should be able to write that source to a given file when invoked as "mkdemo standin <out.S>", and its usage text should list this form.

Today main recognises two forms. "script" takes exactly three arguments and writes the linker script through demo::write_file. "build" takes four or more and lays out the ROMs. Anything else falls through to usage(). The build side is gaining a per-class microcode field for the graphics microcode's identification rows, computed from the shared standin header. So the microcode that gets assembled must come from the same description, or the recorded rows could drift from what is actually in the binary. A hand-maintained .S file would invite exactly that drift. I'd rather have the tool emit it: demo::standin_assembly(demo::make_standin()) gives one source of truth.

The new form takes exactly two arguments, the word and the output path, and returns 0 after writing. A wrong argument count still ends in usage(), and the usage string gets a matching line. The build rules probably need to run this step before assembling the microcode object, and that still needs a look. A test should check that two runs write identical bytes, that the output assembles, and that the identification rows the build records match the ones in the assembled source.